When a click on the template list opens something that shows a message box, the Enter that closes the box is released over the list. The list takes that release as its own Enter and opens the selected item again. Only a key whose press the list itself received, with focus kept until release, should act on release.

At present QtListView::keyReleaseEvent skips only auto-repeated releases and then calls onKeyUp for any key release it gets. Opening runs on release, so a release with no matching press still opens. That happens when Enter is pressed on a message box and released after focus has come back to the list. The same stray release can come from a key pressed on the list whose focus then left and returned before the key went up. I plan to keep a QSet<int> of the keys pressed on the list. keyPressEvent adds each key, a release passes on only when it removes its key from the set, and a new focusOutEvent override empties the set. A single flag would be simpler, but several keys can be held at once. A set matches each release to its own press.

The test needs two cases. In the first, a click opens a template and a lone Enter release then opens nothing. In the second, Enter is pressed on the list, a FocusOut arrives, and the release that follows opens nothing. The existing tests for opening on release and for holding Enter once should still pass, since auto-repeat is still skipped.